The gr33 command-line tool takes only .G33 collections and .P33 single patches as FILE arguments, so a .syx SysEx dump from the GR-33 can't be listed, dumped or diffed without converting it first. A .syx file should be accepted and treated as a patch or a collection according to what it holds. Output stays .G33 or .P33.

Today this header declares its own FileKind enum with Collection and SinglePatch, and KindOfFile decides purely by extension, raising EUsage for anything else. A .syx file has no fixed kind from its name: one message is a temporary patch, 128 messages are a collection. So for .syx the kind has to come from the content. The library side probably already exposes FileKind alongside SysExFileKind in gr33/CollectionFile.h. I'll drop the local enum, include that header and have KindOfFile defer to SysExFileKind for .syx files, keeping the extension check for everything else. The catch is that parsing a FILE:LABEL argument now reads the file, so a missing or malformed .syx surfaces as that file's error instead of EUsage. The parsing fuzzer needs to allow that, but only when the name is a .syx.

ExpectOutputKind stays extension-only, since files are written as .G33 and .P33 only. Its comment should say so. The usage text also needs to mention .syx. Tests should pin a temp-patch message read as a patch, a full bank read as a collection, and refusals for user-slot messages, corrupted banks, trailing bytes, empty or truncated files.